The blob reader rejects page sizes that Firebird 3 never wrote. Now that the reader also handles files of other on-disk versions, a database written by Firebird 4 with 32 KB pages gets "tamanho de página" faults from the blob header and blob data reads, and its blobs cannot be read at all. Blob headers and blob pages are laid out the same way in every version. Blob reading should therefore accept any page size that some supported version writes, up to Firebird 4's 32 KB.

Today ReadBlobHeader and ReadBlobData both start with a bare IsPageSize(pageSize) guard. Elsewhere in the project the page-size check now takes a layout, and the page map and header reader pass the file's own layout. The blob functions receive the file and a page size but no layout, so a version could only be picked by reading the file's header again. The old single-argument check probably encodes Firebird 3's set of sizes, and that set leaves out 32 KB.

I could thread an OdsLayout through both signatures and every caller. But blob headers and pages are alike across versions, so the only thing the layout would decide here is which page sizes are allowed. A wider check costs less. I'll add a small local helper, AnyVersionsPageSize, that asks IsPageSize of the ODS 13.0 layout taken from LayoutOf(13, 0, true). It dereferences that result directly, so LayoutOf must return a value for those arguments. The header reader already builds a kAnyVersionsLayout constant from the same call for the same purpose, so the two stay consistent. The fault messages and fault codes stay the same; only the guard changes. This also means a Firebird 3 file whose page map already rejected 32 KB could still reach the blob code with that size. I accept that, because the blob reader only needs the bytes to be well formed and does not judge the version.

Tests should pin down three things. A 32 KB page size must pass both entry points. The sizes Firebird 3 accepts must still pass. A non-size such as 1000 must still return the PageUnreadable fault with page 0. I still need to check that PlaceOfRecord handles 32 KB pages correctly.